When focus mode turns on or off, or the sidebar is shown or hidden, the columns of the main window jump straight to their new layout. The switch is abrupt and makes it hard to follow where the sidebar and entry list went. It should move instead. Entering focus mode should slide the sidebar and list away while the detail settles into the full window, and leaving it should bring them back. Showing or hiding the sidebar should slide it. Dragging the sidebar shut by hand should stay immediate. With animations off, nothing should move.

Today `refreshColumns()` takes no arguments. It works out `showSidebar` and `showList` from `isFocusLayout()` and the column visibility, then calls `setVisible` on the sidebar and the list, and the layout snaps. It is wired to `visibilityChanged`, to `focusModeChanged`, and to the end of `refreshDetail()`, since selecting an entry in focus mode is what switches to the full-window detail. Animating the splitter's children directly would mean relaying them on every frame. Instead I want to lay the columns out once and paint the motion over them with a `vsp::TransitionOverlay` built from pictures of the old and new layouts.

So `refreshColumns` takes an optional `vsp::Spring`. It starts a transition only when the visible set actually changes, a spring is given, `vsp::animationsEnabled()` is true and the view is visible. Focus changes use a response of 0.4 and sidebar changes 0.35, both with damping 1.0. The overlay needs to know where the detail column starts in each layout, so I add a `detailLeft()` helper. It returns 0 when the detail stack isn't visible, so the full-window case works. The from and to values go into members. I keep the overlay in a `QPointer` so a finished overlay that deletes itself leaves the pointer null. If focus is toggled mid-motion, the running overlay should give way to a new one that starts from the frame on screen. Dragging the sidebar shut through `splitterMoved` sets visibility too, so an `m_draggingSidebar` flag makes that path pass no spring, because the sidebar is already following the pointer.

Tests should cover several things. The overlay appears at once, covers `rect()`, and the columns underneath are already in their final state. The overlay goes away and the detail fills the width. Toggling midway replaces the overlay. Showing the sidebar moves it in. Cleanup turns animations back off.